The viewer can be put into its stereo modes only by pressing S once it is running. There is no way to start it in a cross-eyed pair, a parallel pair or a red-cyan anaglyph from the command line, the way --slice already starts it slicing. I want an option that takes cross, parallel, anaglyph or off and opens the viewer in that mode. It should win over the mode a --view string or a picture carries, and it should be listed in the usage text. A bad word should be refused with a message that names the choices.

Right now ParseViewerOptions handles the options in kViewerOptions, including --slice with an optional height and --view with a required string. Nothing in the viewer's options records a stereo mode, so CViewerApp::CreateViewerWindow can only apply a view and a slice. The snap side is getting a stereo:MODE step and a key:S, so the mode names cross, parallel, anaglyph and off are settled. There is also a ParseStereoMode helper, which I can reuse so that the words mean the same thing in both places.

I will add kOptStereo as a Required-value option. It is parsed with ParseStereoMode, and a failure gives a BadValue message listing the four words. The result goes into new m_bStereo and m_eStereo fields on CViewerOptions. CreateViewerWindow then calls SetStereo after ApplyView, so the command line overrides a view's mode. A Required value, and not an Optional one like --slice's, fits here because no mode makes an obvious default. "off" still has to be accepted so that it can switch off a mode a picture brings. The usage lines should say which eye's picture sits on which side, because cross and parallel are easy to confuse, and should note that S cycles the modes.

Tests should cover each of the four words, a bad word and its message, and --stereo given together with --view, where stereo must win. They should also check that --slice on its own does not touch the stereo fields, since the new case sits right next to the slice case in the switch. Adding the field also puts the stereo frame header in the options header's include path, so that needs a look.